The walk builds its tree in a compact form, but the only other tree form, the value form, cannot be turned back into it. Without that, nobody can check that encoding the compact tree gives exactly the document the value form gives. The compact form also cannot hold every value tree faithfully. It has no way to keep an own path that is empty, or an aggregate that carries a path, and names are capped at 16 bits. I want any value tree to convert into an equivalent compact tree with every text kept as it is, so the two encoders can be compared directly.

Today `setText` takes a path and a name. An empty path means the node is not its own: its path is its parent's path plus its name, and `adopt` later computes `pathSize` from the directory path. A non-empty path sets `kOwnPath`, and the text is the path, with the name appended unless the path already ends with it. The node stores `textSize` explicitly, and `name()` reads the last `nameSize` bytes. `nameSize` is a `uint16_t`, justified by names coming from directory listings.

That encoding is tied to how the walk produces nodes. A value tree can contain things the walk never makes. One is a non-aggregate leaf with an empty path. The current `setText` would silently treat it as derived, and it would come out with its parent's path joined to its name. Another is an aggregate that has a path, because it was read from elsewhere. Names from elsewhere can also exceed 16 bits. To convert faithfully, "owns its path" has to be a separate choice from "path is empty". So I split `setText` into an overload that takes `isOwnPath` explicitly. The existing four-argument form becomes a thin wrapper that keeps the walk's meaning.

I'm also dropping the stored `textSize`, since it can be derived. For a node without its own path it is `nameSize`. For an own-path node it is `pathSize`, plus `nameSize` when a new `kNameAfterPath` flag says the name was appended. That frees room to widen `nameSize` to 32 bits, and I move `flags` after `childCount`. `kTextInScratch` shifts to 32 to make room. Every reader of the old field must call `textSize()` instead. `adopt` does, and the encoder and any other users still need a look.

The test "is this path the parent's path plus this name" already lives inside `FrameStack::isInParentFrame`. I lift it into a free `isChildPath` and have `isInParentFrame` call it, so the walk and the conversion agree on the separator rule, including parents that already end in '/'. In `fromValue`, a node is stored as derived only if it is not an aggregate, has a parent, and `isChildPath` holds. Everything else keeps its path as its own, even an empty one. The conversion runs with an explicit stack, like `toValue`. Each node's children array is allocated up front, at least one slot, in a fresh `PageArena`, then filled in order. That keeps deep trees off the call stack.

There are edge cases to handle. An own empty path with a non-empty name does not end with the name, so the name is appended. The text is then just the name, with `pathSize` zero. An aggregate with an empty path gets the same treatment. An own path whose tail is the name stores only the path. A path like "/d/zz" for name "y" gets the name appended after it. The root has no parent, so it always owns its path.

The test should build a value tree covering each case. It needs a child whose path is the parent's plus an odd name full of escapes and non-ASCII text, and an unrelated own path. It also needs a path not ending in the name, a non-aggregate with no path, an aggregate without a path, and one with a path. Encoding the compact and value forms must give identical documents, and `toValue()` of the conversion must equal the original. A NaN date on the derived node should be rejected with an error naming its reassembled full path.